When a file image is read for a connection that holds a snapshot, the log reader sometimes takes commits beyond that snapshot because a damaged frame lies between them. That damage is not always real. Another connection partway through a commit rewrites checksums of frames it wrote earlier, so for a moment the log looks damaged before a commit. Today we can read through that transient state and report frames from a commit still being written. Commits past the snapshot should be taken only when no other writer can be mid-commit, and left out otherwise.

Right now `CommittedFrames::read` always reads past damage. In `scan`, a commit whose index is past `snapshot_->frames` is refused only while `scanDamaged_ <= snapshot_->frames`. Otherwise it is taken. That fits a log that is really damaged. It does not fit one that only looks damaged because a writer is partway through rewriting checksums. The reader cannot tell the two cases apart on its own. Whether to trust damage as a boundary is a decision for the caller, which has the connection.

So I give `read` a `pastDamage` argument that defaults to true, and keep it in `pastDamage_`. When it is false, `scan` stops at any commit past the snapshot. `goesOn` has to compare the flag with the stored one. A cached result computed one way must not be continued the other way, so a mismatch forces `startOver`, which records the new flag. I also add `pastSnapshot()`, which is true when a snapshot is held and `committed_ > snapshot_->frames`. That way the caller knows whether the read relied on commits past the snapshot.

In `FileImage::read` the common case stays a single read. Only when the read went past the snapshot, a connection is given, and that connection does not itself write the log, do I hold writers off through a shared hold on the log's write lock. While holding it I reset the frames and read again, passing whether the hold was actually had. If the hold fails, the reread does not go past damage. A second, more expensive path is acceptable here because it only runs in this rare case. Holding the write lock on every read would slow ordinary reads. The new `read(snapshot, db)` signature needs its constructors updated; the ones without a connection pass null. Tests should cover three cases: a log with a damaged frame then a commit past the snapshot, read with `pastDamage` false, takes no commit past the snapshot; the default still takes it; and flipping the flag between reads restarts the scan instead of continuing it.